The integration tests in this file take longer and reach deeper into internals than they need to. The outside-text check starts a whole new app, HTTP fixture and module for each of three modes. The player test reaches into the scheduler's screen timer, and the mail test writes files straight into the IMAP server's maildir to check the refresh path. The link-detection table repeats the same serial setting on nearly every row. I want leaner tests that still pin down the behaviour users see, read cleanly, and do not depend on scheduler or maildir details.

Today outsideTextStaysText is data-driven. Each of its three rows (destination name in mode 1, weather sky in mode 5, stock company in mode 6) builds its own HttpFixture, TestPlatform and ModuleApp. It starts the app with that row's mode in the [Mode] section, checks that selectedMode() matches, and then waits for the expected line. The fixture setup and app start are the same for every row. Only the mode, the row index and the expected bytes differ. So most of the test's cost is setup that gets repeated.

I plan to start the app once, with the hostile destination name, the weather source and the stock symbol all in one configuration. Then I walk a small local table of mode, row and expected bytes, switch modes with scheduler().selectMode(), and wait on the line as before. This also has a real benefit: checkWire now runs over everything the module received across all three modes, not just one. I could keep the QTest _data form and share a fixture through a member, but a plain local struct array matches the style the link-detection test already uses, and it keeps the three hand-written strings and their comments next to each other. The expected strings and their explanatory comments carry over as they are. One edge case: after a mode switch, the line may still show the old mode for a tick or two. Because QTRY_COMPARE_WITH_TIMEOUT calls p.ticks(1) on each retry, the new mode gets driven forward until its text appears.

In playerMode I drop the direct handle on DisplayScheduler. The first wait uses p.ticks(1), the same helper the other tests use, instead of s.tick(). I also drop the last step, which selected mode 1 and asserted !screenTimerActive(). That assertion tests how the scheduler manages a private timer, not what the player shows. The comment shrinks to match. Whether screenTimerActive() is still used anywhere else, or can go, needs a look.

In mailMode I keep the part a user sees: the switch signs on and the first line reads "12 Unread Messages  " within the timeout. The second half wrote a new file under m_server.maildir("many") with a hand-picked Maildir file name, ticked 60 times, and waited for 13. That tied the test to the server's on-disk layout and to the scheduler's refresh interval. Once it goes, the message() helper has only one caller left, the seeding loop in initTestCase. So I inline that literal there and remove the helper, and the seeded mail no longer needs a Date header. I should still check whether the fixture needs maildir() and whether the u""_s literal support is used anywhere else in this file.

In the link-detection table, almost every row repeats "9600,n,8,1". I name it once as a local ok and use it on every row except "invalid settings", which deliberately keeps "9600,q,8,1" spelled out so the contrast stays visible. The two "answers 0x.." row names shorten to just the byte, so the 0x45 row fits on one line. The context() call is only re-wrapped.

What the tests must still pin down: each mode's outside text reaches the module with controls and 0xFE turned into '?', the whole wire stream passes checkWire, the player title and scroll lines appear, the mail count appears, and the expected bytes for every detection row are unchanged.